Today the undo journal only knows one kind of change: the album rename job. The program also changes files elsewhere: the tag editor's save, the tag page's fill, numbering, v1/v2 copies, tag removal and picture changes, and the file lists' renames and deletions to the trash. None of these can be told apart in the journal list or undone the same way. Each journal should record what kind of change it holds and a one-line description a user can read.

With many more, smaller changes being recorded, keeping only twenty journals is too few. Keeping more journals needs a size limit too, so disk use stays bounded.

A plain "undo" should take back the newest change that has not been undone yet, so that running it twice undoes the last two changes. A journal written by a newer version, holding a kind of change this version does not know, must be listed but never undone.

JobJournal::begin writes a job record with the listed folder, the destination, the file count, the roots and a version field. takeRecord reads those fields back into JournalContents. Nothing in the record says what sort of change it was, because the only writer is the album rename. Pruning sorts the journal numbers newest first and deletes every one past KeptJobs, which is 20. RenameUndo::undo with no id takes the first listed job, which is the newest one. If that job is already undone, the user gets "already undone" instead of the change before it.

I want the kind stored as a stable word in the record, such as "rename" or "fill", and not as an enum integer. Words keep working if the enum is reordered, and the header can promise they stay the same across versions. I'll keep one table that maps each kind to its code and its caption, so code(), fromCode() and caption() can't drift apart.

Reading old journals is the main edge case. A journal with no "kind" field predates kinds and can only be a rename, so an empty code maps to Rename. A code the table doesn't know comes from a newer version, so fromCode returns nullopt. JournalContents::kind becomes an optional that defaults to Rename. undoJob refuses a valid job whose kind is empty, with a message saying it is left as it is. I'll also store a "what" line built by describe(): the caption, "1 file" or "N files", and the folder in native separators. Writing it once when the change begins means the list shows the wording from that moment, even if captions change later.

The new kinds have no separate destination. Rather than make every caller pass the folder twice, I'll add begin(kind, folder, fileCount, roots), which passes folder as both listedFolder and destination. The old begin forwards with ChangeKind::Rename. Both go through a private start() that holds the current logic plus the two new fields. That keeps existing rename callers unchanged.

For pruning, I'll raise KeptJobs to 100 and add KeptBytes at 200 MiB. Prune walks the journals newest first, adds up their file sizes, and deletes a journal once its index reaches KeptJobs or the running total passes the byte limit. Index 0 is always kept, because it is the journal of the change just begun, even if that one alone is larger than the limit. I count bytes cumulatively instead of only sorting by age, so one huge old batch can't keep everything else around.

undo() with an empty id will pick the first listed job whose undoState is not "undone". If every job is undone, it reports nothingToUndo with the newest id and says every recorded change was undone. The existing CLI test expects a second bare "undo" to say "job 2 was already undone", so that test now has to pass "2" explicitly. The journal-count test should use KeptJobs + 3 instead of a hard-coded 23, and its name should change. Tests should also cover: an old record without "kind" reading as Rename, an unknown code being refused, code and fromCode round-tripping for every kind, the byte limit pruning while always keeping the newest journal, and two bare undos taking back the last two changes.